The platform's HTTP client gives a caller no way to see a redirect. A fetch that meets a 3xx probably follows it silently, and the caller only learns what the final server sent. Callers that must vet a redirect target first, such as refusing anything but an HTTP address, cannot do so. A caller should be able to open an address with INTERNET_FLAG_NO_AUTO_REDIRECT and get the 3xx back unfollowed. HTTP_QUERY_LOCATION on that response should then give the target as an absolute address. Both should behave as they do on Windows, including buffer sizing and errors.

As far as I can tell, InternetOpenUrlW in the platform layer always chases redirects. The test server can already answer a path with Kind::Redirect and a target, but every fetch of such a path ends at the target's answer. No flag on the open call changes that, and no query reports where a 3xx pointed. So the need is a missing capability, not a bug in something that already exists. The existing redirect tests cover following, and nothing yet covers leaving a redirect to the caller.

I want the Win32 shape, not a callback or a separate "peek" call that the code layout might tempt me toward. Callers written against WinInet already know the pattern. They open the URL with INTERNET_FLAG_NO_AUTO_REDIRECT, read HTTP_QUERY_STATUS_CODE, and then read HTTP_QUERY_LOCATION. I also want the location resolved against the request's address. A relative "/next?q=1" should come back as the full URL on the test server, query included, so the caller never has to join URLs itself. An absolute target on another host should come back exactly as sent. Because it points at port 1 on a host the test never serves, it also checks that nothing is fetched from it. The test file needs the WinInet header from the platform, which is probably where the flag and the query constant are declared.

The location query has to obey the same rules as the other text queries. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and sets the size to the bytes needed, including the terminating wide character. A retry with enough room succeeds, and the size then counts the text without the terminator. Asking for the location as a number fails with ERROR_HTTP_INVALID_QUERY_REQUEST. A response with no location fails with ERROR_HTTP_HEADER_NOT_FOUND. That last case covers a plain 200 opened with the flag, and a redirect that was followed without the flag, where the final answer carries no Location.

Some edge cases need care. The flag must change nothing for a non-redirect answer: "/next" opened with it is still a 200. Leaving the flag off must keep today's following behaviour: "/hop" without it ends at 200. An unfollowed hop must not touch its target in the background. I can check this with the server's request count on "/next". It should be exactly two: one from the followed hop and one from the direct fetch. The two unfollowed hops add nothing. I still need to look at how the existing text queries handle size and terminators, so the location query reuses that code rather than copying it.

The test is table-driven. The rows are the relative redirect unfollowed, the cross-host redirect unfollowed, the same relative redirect followed, and a plain page with the flag set. Each row records the expected status and location, with an empty location meaning "none found". For every row the test first calls with a deliberately tiny four-byte buffer, to check the sizing error or, where no location is expected, the not-found error. When a location is expected, it then checks the exact needed size, the text on the second call, and the number-flag refusal. A SCOPED_TRACE names the path and whether it was followed, so a failure points at its row.

The file's opening comment lists what the suite covers, so it should now mention redirects left to the caller. The test sits before the handle-rules test, next to the other transfer behaviours. It opens and closes its own session and response handles, so it leaves no state behind for later tests.